In a detailed directory size report, items should come out in the same order as their full path texts under CiCompare, at every depth. Today that order probably holds for top-level names, but deeper down it can break where names diverge at "/", at a case difference, at a prefix, or at bytes above 0x7F. Reports then look unsorted and disagree with other text-ordered output.

The existing test WholePathsCompareAsText checks names that differ at the first level, such as "a", "a-b", "a.c" and "b". I suspect the scan orders entries name by name within each parent and then walks the tree. That keeps a directory's children right after it, but text order can disagree. For example, "a/b c" compares below "a/b/c" because a space sorts before "/", yet a walk would emit everything under "a/b" first. Case and high bytes need the same treatment: CiCompare folds only A-Z and compares every other byte as it is. So I want whatever orders the scan, probably its sort comparator, to fold bytes exactly as CiCompare does. I am adding an inline FoldCase beside CiCompare so both share one definition rather than each keeping its own copy. The scan code itself still needs a look to confirm where the ordering happens.

The new test builds a tree that mixes all of these cases: separators against "-", " " and ".", upper against lower case, prefixes, a UTF-8 name, and a path nested six levels deep. It runs a Detailed scan and asserts that the item count is 31. It then checks that each adjacent pair of paths satisfies CiCompare <= 0, and prints both paths when a pair fails.